Opening an Excel 5.0/95 .xls workbook fails today. The file is refused with advice to resave it as .xlsx. Many old files are still in this format, and users often no longer have the program that made them. These workbooks should open the way Excel 97-2003 ones do. That means worksheets with their names and visibility, cell text, numbers, Booleans, errors and last formula results, and dates shown as dates. Text should be decoded in the code page the file declares. Only Excel 4.0 and older files should still be refused, and the message should say so. Password-protected 5.0/95 files should still be refused.

Right now ImportXls walks the globals substream with ReadGlobals, reads the BOF version, and refuses anything that is not 0x0600 with a message about "Excel 5.0/95 or older". Past that point, libfreexl supplies the values, shared strings and date detection. My own record walk, ReadSheetCells, only adds back the numbers and formula strings that libfreexl rounds or drops. libfreexl does not read BIFF5, so for 0x0500 I can't just lower the version check. The record walk has to produce every value itself. Excel 4.0 and older stay refused, and the message changes to name them.

ReadSheetCells already handles NUMBER, RK, MULRK, BOOLERR and FORMULA with a following STRING, and those layouts are mostly shared with BIFF5. So I'll extend that function and not write a second walker. I'll give it an optional text decoder: when one is passed, it also reads LABEL and RSTRING cells and decodes the STRING after a formula as 8-bit text, skipping the 2-byte length. Each RawCell also needs its XF index at offset 4, MULRK included, so I can decide later which cells are dates.

BIFF5 strings are 8-bit text in the code page from the CODEPAGE record. I'll convert them with iconv, mapping known code pages to charset names and falling back to CP1252. Pure ASCII skips conversion entirely. A byte the converter rejects becomes U+FFFD, skipping one byte, and E2BIG just loops with a fresh buffer. If iconv_open fails, I read the bytes as Latin-1. LABEL's count is in characters, and a double-byte character counts as one, so the count can't be trusted as a byte length. I take the rest of the record as the text. RSTRING has formatting runs after the text, so I search from the stated count for the position where a run-count byte exactly accounts for the remaining bytes.

In the globals, BOUNDSHEET is laid out differently in BIFF5: offset, state, kind, then a length-prefixed 8-bit name. I keep the raw name bytes and decode them once the code page is known. I also collect DATEMODE, each XF's format index, and FORMAT records (index plus code, length in one byte). Date detection uses the built-in format index ranges, or for custom codes, scans for y/d/e/g and h/s outside quotes and brackets, skipping the character after an escape. I deliberately leave out 'm' because it can mean month or minute. Only non-formula numbers get a date style, with a dates-and-times style chosen by kind.

ImportBiff5 builds the workbook: it skips non-worksheet kinds, drops cells at column 256 or beyond and non-finite numbers, and fails on no worksheets. The encrypted check runs before the version branch, so BIFF5 password files are still refused. To share code with the BIFF8 path, I move the date-style lambda, the active-sheet selection and the visibility mapping into small helpers, DateStyles, SetActiveSheet and Visibility. The header comment needs updating too.

Tests should pin down several things. A real BIFF5 file declaring Mac Roman must decode as declared. After its CODEPAGE bytes are patched to 932, the same file must give the Japanese text, both for a LABEL and for an RSTRING whose runs follow the text. The sheet name must still come through. Changing the BOF to 0x0400 must give the "Excel 4.0 or older" refusal, still advising .xlsx. A BIFF5 password file must still mention the password.